The Qt port of the window platform has no splitter. HasSplitter always reports false, and a request to show four panes is ignored. Viewer commands that switch between one view and four views do nothing in the Qt frame. The frame needs to say whether a splitter exists and needs to pass pane-count requests (1 or 4) to whoever owns the layout.

Right now the port hardcodes HasSplitter to return false, and SetSplitterPanes is an empty override. Any caller that checks for a splitter before offering the four-view toggle sees none, and a direct call does nothing. The port itself should not build panes. That needs the model, plot config and extra views, which belong to the app layer (the viewer's pane manager). So I want the port to take a callback: a std::function<void(int panes)> stored in a member. HasSplitter becomes true only when a callback is set, and SetSplitterPanes forwards the count to it.

An empty function is the default, so existing frames keep their current behaviour. The owner must be able to clear the callback, for example by passing an empty function from its destructor. Otherwise the port could call into a destroyed object. I need to add the functional include.

A test should check three things: with no callback, HasSplitter is false and SetSplitterPanes is a no-op. After setting a callback, SetSplitterPanes(4) reaches it with 4. After clearing it, HasSplitter is false again.